A saved simulator output cannot tell you which plug-in binary played it, or what the settings check said about the files. Those warnings go only to standard error, so they are lost when a report or summary is saved. Every output should name the plug-in: the text report, the JSON event lines, the summary JSON, sweeps, and the SVG chart title. The match report and summary JSON should also carry the settings warnings. Then an output read later, or one from the Linux build compared against the Windows DLL, can be traced to its binary and its inputs.

Today the random-match path builds the chart title in the command-line code from the seed and the settings file name, and passes it to Match_Chart. Nothing in the report header, the summary JSON or the JSON lines says which plug-in file was loaded or at what version. The warnings the settings reader emits, for example an unknown key, are printed to standard error and then dropped. Someone holding only a saved report or summary cannot tell whether the .so or the DLL ran, or that the settings file held a typo.

To fix this, the options a match carries need the facts themselves. After the reloads are sorted, Random_Options can copy Settings_Files().Said() into a SettingsWarnings field. Run_Random can store sim::Identify_Plugin(plugin) in options.Plugin. Everything downstream then reads from the options, with no extra arguments threaded through.

The report header gets a source block that reads "Plug-in: ..." wrapped at 80 columns. When there are warnings, it adds "Settings warnings (said as the files were read):" with each warning indented. Plugin_Text and Plugin_Json already exist for this, and using them keeps every output's wording the same. The summary JSON gains "plugin" and "settings_warnings". JsonLines takes a pointer to the plugin so its first event can be a "plugin" record.

I am moving the title out of the CLI and into Match_Chart, where it is built from r.Options. The chart already has the options, and building the title there lets it show the starting settings numbers, the fleet file and the plug-in without the CLI duplicating any of that.

Edge cases:
- With no settings file, the title should say "none, the values at load".
- With no fleet, the fleet part is omitted.
- With an empty version, only the file name is shown.
- The scenario chart title also gains the plug-in; its test expectation has to change to ", plug-in libveltrask.so <version>".

While I am in this test, I will also pin the default scenario's lane labels, "listed: turned upright, never killed", and the red "; ! lifted without end" tspan.

The DLL comparison test compared outputs byte for byte. Once each output names its own plug-in, that check would fail. It now has to do three things:
- check that the .so output says "shared library";
- check that the DLL output says "DLL for the host's platform" and the version;
- compare the two outputs with the plug-in text replaced by a regex (the "Plug-in:" line with an optional parenthesised continuation, and the "plugin" JSON object).

That keeps the test strict about everything else.

The new test should write a settings file with a misspelled key, "ChekcsCount". It then checks:
- that "Plug-in: libveltrask.so, version X, a shared library" appears in the first part of the scenario text;
- that the first JSON line is the plugin event with its kind and version;
- that the match report carries both the plug-in line and the warning text, with the path resolved through scratch.Path;
- that the summary JSON has exactly one warning, which begins with that text;
- that a sweep's summary also carries the plugin and the warning;
- that the chart title shows "settings typo.ini (CheckInterval 2, ChecksCount 4, ScriptCheckingInterval 1)" and "Fleet fleet.txt; plug-in libveltrask.so X;".